When rh-cli opens a SQLite file that another RH program holds, it opens it read-only. Commands that write then fail in different ways, and only some of them say who holds the file. Every writing command, the provision report included, should refuse the same way up front: say who has the file, what would write, and to run it once the other program is closed.

Today CliSession::login passes startSession a readOnly callback. That callback prints who holds the file and "Aberto somente para consulta.", then lets reading go on, but it keeps nothing. Later, the verify command checks db().isReadOnly() itself and prints its own message with no holder. The provision report writes working rows and has no check at all, so it probably fails deep inside with a less helpful error. I want one shared refusal on the session, so each writing command only has to say what it writes.

So the session records the holder text in heldBy_ when the callback fires; the callback needs the session pointer for that. refusesWriting(whatWrites) returns false when the database is writable. Otherwise it prints heldBy_ if it is not empty, then a sentence built from whatWrites, and returns true. Verify and the provision report then call it and return 1. A test should open a held file and check that provision exits with 1 and names the holder.